When a table is opened, the driver picks a record identity, the index that RowIDs are built from. Today it takes the first unique server index on numeric fields only, and failing that the first unique one at all. It ignores the table's actual primary key and happily picks a unique index on a nullable column. Rows whose key is NULL then get no usable RowID and cannot be found again. The identity should be the primary key when there is one. Without a primary key, it should be a unique index whose columns can never be NULL.

ChoosePrimaryIndex first handles the recnum case. After that it makes two passes over the server indexes in name order. The first pass takes a unique index whose every column maps to a kDfNumeric field, and the second takes any unique index. Nullability is never looked at, and the server's primary key carries no weight. A unique index on a nullable label that sorts ahead of the primary key by name wins, and the rows where that label is NULL have no RowID to find them by.

I check table->primaryKeyIndex first, within bounds of ServerIndexCount(), and map it through DataFlexIndexOf. Its columns are unique and never NULL, which is exactly what an identity needs. When there is no primary key, I widen the loop to four passes. The first two accept only indexes whose columns all have a CColumnDefinition that is not nullable. Within each pair, the numeric-only pass comes first. This keeps the old preference for numeric keys as a tiebreak instead of dropping it. A missing column definition counts as nullable, so it excludes the index. An empty column list counts as neither numeric nor not-null, so such an index can only win in the fourth pass. That fallback to any unique index stays, so tables with only nullable unique indexes still get an identity.

The test should pin down both rules. One table has a composite primary key plus a unique index on a nullable label that sorts first by name. The other has no primary key, a nullable unique label sorting first, and a not-null unique code. For each, the chosen index's nativeName should be the expected one, and a row found over it should come back again through its RowID.